Clicking Randomize, or changing the sample folder, freezes the plugin window until every pad's sample has been decoded. With large files, such as long loops, the wait is noticeable. The window should respond at once. Each pad should show its new sample's name right away and keep playing its old audio until the new audio is ready. A second click should win over a roll that is still loading. Failures should be reported instead of silently lost. Hosts that call the processor directly, for example when restoring state, must still find every pad loaded when the call returns.

Today every pad load finishes inside the call that asks for it. `rerollPads` prefetches the chosen files in parallel and then calls `loadSampleFromFile` for each pad. `loadSimilarSample` calls `loadSampleFromFile` directly for a single pad, without a prefetch. Each load decodes, installs the playable buffer, keeps the original, computes the level trim, publishes the mix and sets the pad's name, path and missing flag. When the editor triggers this with large files, the message thread blocks for the whole decode.

I can't just make every load asynchronous. Hosts call the processor from their own threads, for example to restore state, and expect the pads to be filled when the call returns. So background loading has to be opt-in and scoped to the thread that asked for it. I'll add an RAII `BackgroundLoads` object that swaps the current thread id into an atomic and restores the previous one on destruction. `loadsInBackground` goes async only when that id matches the calling thread and `BackgroundPadLoader::isLargeWork` says the files are big enough. Small loads stay synchronous, because a flicker of "loading" state for tiny files would be worse than a short wait. `rerollPads` and `loadSimilarSample` both route through this check. The new `loadPads` keeps the old prefetch-then-install path as its fallback.

When a load goes to the background, I update the pad's name, path and missing flag immediately, under `padStateLock`. That way a save, a kit snapshot or an undo step taken meanwhile already refers to the new files. The audio buffer stays as it is until the decode arrives. I also remember what the pad showed before in `padsShownBeforeLoad`, but only for the first outstanding request. If the pad is asked again before the first load ends and that second load then fails, the pad must fall back to the sample it actually plays, not to the intermediate name.

Finishing happens on a loader worker, under the pad lock, and only if the loader's ticket is still current for that pad. On failure I restore the shown name, record the file name in `loadFailures` for the editor to take, and drop the record. On success I go through a new `installPrepared`, which I factor out of `loadSampleFromFile` so both paths share the same trim and naming logic. The result was prepared for the host rate and pad mix at request time. If either has changed since, I rebuild the playable buffer with `installPlayable`.

Anything else that takes a pad has to supersede its pending load, or a late decode would overwrite it. That covers `installPrepared` itself, `silencePad`, and `applyKit`. Kits, undo steps and host restores all go through `applyKit`. It first calls `revertBackgroundLoads`, so the pads show what they really play and the kit's files are compared against those. The destructor shuts the loader down so that no finished load installs into a processor that is being destroyed. The editor needs to wrap its own actions in `BackgroundLoads`, poll `padsLoading` and `takeLoadFailures` on its timer, and try-lock the pad lock so it never waits on a host restore.

Tests should write large constant-level files, so that a pad's played level identifies which file it plays. While holding `padStateLock`, they should check that Randomize returns at once with new names, every pad's loading bit set, and the old audio still playing. A second click in that window must be the roll that finally plays. A save taken meanwhile must name the new files. Calls made outside a `BackgroundLoads` scope must still load synchronously.